When an intersection or isosurface build fails, the code clears the busy announcement before showing the warning box. That puts the cursor back but also wipes the status-bar message. The message should stay visible while the warning is up, with only the wait cursor removed.

BusyStatus sets the wait override cursor in its constructor. done(), also called by the destructor, does the cleanup once, guarded by `finished`: it calls restoreOverrideCursor and puts `previous` back on the status bar. The callers in IntersectControl::ChangeView and IsoControl::ChangeView call busy.done() before QMessageBox::warning, so the dialog does not get a wait cursor. The side effect is that the status message disappears too, even though the message still describes what happened.

I'll split the cleanup into two steps. A new stopWaiting() restores only the cursor, guarded by its own `waiting` flag so the restore happens at most once. done() calls stopWaiting(), then restores the status bar only if it is not yet finished. Override cursors form a stack, so a second restore would pop someone else's cursor. That makes the guard essential.

Both failure paths switch to stopWaiting(); other callers of done() probably still need a look. Tests should cover three things. First, stopWaiting() followed by destruction pops the cursor exactly once. Second, the status message survives stopWaiting() and reverts on done(). Third, calling done() twice is harmless.